WAV files that contain an odd-sized chunk before the audio data fail to play. This happens with both the file-based path and the in-memory image path. It is common for tools that add LIST or other metadata chunks to produce such files. The RIFF format says an odd-length chunk body is followed by one pad byte. The reader ignores that byte, so it loses its place in the chunk stream and either never finds "data" or misreads it. Such files should play exactly as a player like any other tool's would.

Today FindDataChunk reads the "fmt " chunk header and its first 16 bytes, then skips the rest of the declared format size. After that it walks chunk headers, skipping each body by its declared size until it meets "data". PlayWavImage does the same walk over an in-memory image. It starts at 20 plus the fmt size and advances by 8 plus each chunk's size. None of this accounts for the RIFF pad byte after an odd-sized body. One odd chunk shifts every later header by a byte, so the next four-byte id is garbage. The walk then runs off the end, or lands on a bogus size.

The fix is to round every skipped body up to even. I'll add a small helper that returns the size plus its low bit. Using it at every skip point keeps the rule in one place, rather than sprinkling "+ (size & 1)" around. The helper returns a 64-bit value, because 0xFFFFFFFF plus one overflows a uint32. For the same reason, SkipChunkBody has to take a uint64. Inside it, the step is computed as a min in 64 bits and then narrowed to size_t, which is safe because it never exceeds the read buffer's size. The fmt skip becomes the padded fmt size minus 16. The existing check that formatBytes is at least 16 keeps that subtraction from going negative.

In PlayWavImage I'll widen offset to uint64, so that adding a near-4 GiB padded size can't wrap on a 32-bit size_t and sneak past the "offset + 8 <= image.size()" loop condition. The data chunk's own size is not padded, since nothing after it is read. dataBytes stays the declared value, and the data-chunk handling in the image path is left as it is. Because size in that loop is a size_t read from Little32, I'll cast it back to uint32 for the helper. That cast is lossless.

Tests should include a WAV with an odd-length LIST chunk plus its pad byte before "data", played through both the file and image paths. Another case should have an odd fmt size, such as 17 with a pad byte. A further case should have a chunk size of 0xFFFFFFFF, which must fail cleanly instead of wrapping. An even-sized file should be checked to confirm it still plays unchanged.